When a pane shortcut key such as F5 is pressed while a cell editor or another control inside the left pane has focus, the command runs twice. F5 in a cell editor starts two whole runs, one after the other. Each pane key should run its command exactly once, whatever control inside the pane holds the focus. The control should still get the key as it does today, so that editing behaviour does not change.

Today CLeftView::eventFilter acts on ShortcutOverride and KeyPress for the pane and its descendants. It maps the key to a pane command and calls OnCommand. If the receiver survived, it returns false for any control that is not the grid itself and not a non-editor child of the grid, so a cell editor or line edit still gets the key. The trouble is what happens next. When that control ignores the key, Qt offers it to the control's parents. The pane is one of those parents, so the filter sees the same key again with watched == this and runs the command a second time. I could try to remember the last event pointer and skip it, but Qt reuses the event object while it propagates, so that check would be fragile.

My plan is to stop letting the event propagate at all. The filter always accepts the key and returns true. For controls that should still see it, I deliver the key directly with QCoreApplication::sendEvent. A new m_passingKeyOn flag, held by QScopedValueRollback, makes the filter stand aside during that nested delivery so it cannot fire on its own send. If OnCommand destroyed the receiver, for example when Start closes the open cell editor, the key is just accepted. This covers ShortcutOverride as well as KeyPress. A test should check that F5 in a cell editor starts exactly one run, that the editor still receives the key, and that the grid path still runs once.